The main window already remembers its position between runs, but not its size: after a restart it opens at the default size, whatever the user resized it to. The size the window has when the program exits should be saved to the configuration with the position, and the next start should open the window at that size.

Today the frame stores its position at exit, and the existing test checks that /Layout/AppX comes back as 120 after Move(120, 130). Nothing keeps the width or height. I want the size saved alongside the position, under Layout keys probably named AppW and AppH to match AppX, and read back when the frame is built. The frame's save and restore code is in another file and still needs that work. Storing the size the frame reports when it closes is simpler than tracking every resize event. A saved size smaller than the minimum probably has to be clamped, but that is not what I am pinning down here.

The test should set a size a bit above GetMinSize() so the window manager accepts it. It should read back the actual GetSize() instead of assuming the requested value, and flush pending events before closing. After the restart it checks the two stored values and that the new Frame() opens at exactly that size.